The Advanced Settings panel opened from "Create Designer Private Label File ..." has no geometry of its own in the window layout model. Its position, its controls and its ten Help-menu caption/link rows cannot be placed or resized the way the rest of the window is. The panel should appear directly below the template name box. It should start with one Help-menu row and grow to ten rows, with the Cancel/Close and Save && Reload buttons and the panel's bottom edge moving down to fit.

WindowLayoutModel holds the twip geometry for the main window's controls, such as HTMLtext, PreviewButton and CopyButton, but it has nothing for the Advanced Settings panel. MenuHelpSettingsDes_Click fills the panel's captions and links from the settings file and makes it visible. However, where the panel sits and how its heading, template and splash boxes, lock and associate buttons, and AdvMenuItem/AdvMenuLink rows are laid out has no home in the model.

I'll add a layout struct, declared ahead of WindowLayoutModel and held as a member of it, with a frame, fixed control rectangles, and ten-element arrays for AdvMenuItem and AdvMenuLink. Only element 0 gets real values, along with a row count of 1. A separate routine will then build rows 1 to 9. Each new row copies row 0 and sits 75 twips below the one above it. Both buttons move 180 twips below the last row, and the frame grows to 240 twips past the buttons.

I'm keeping the arrays fixed at ten, rather than growing a vector, so indices 0..9 always match the control names and the view can index them without bounds checks. The row count says how many rows are valid. When the panel opens, its frame moves to FileName.left, 30 twips below the bottom of the name box, and NotifyChanged is called.

A test should check:
- the starting values: one row, and the buttons at top 2235;
- after building, row 9's top;
- the buttons sitting 180 twips below row 9;
- a frame height equal to the button top plus 420 plus 240;
- the frame anchoring to FileName after the menu click.